Turning a path into the file system's bytes is written out separately in several places. Each one calls the codec, checks for an embedded NUL and sometimes for an empty result, and the checks differ from copy to copy. There is even a local bytesOf helper and a throwing encodedPath. Callers that need to fail and callers that need a quiet "can't name it" should get their bytes the same way, so the rules live in one place and cannot drift.

In this file, keptOut and subFolderNames call encodedPath, which throws ENOENT when the bytes are empty or contain a NUL. readLook calls pathToBytes itself and returns a default Look for empty or NUL-bearing bytes. Other files repeat the same test: bytesOf in the name planner, statPath, ListFolderFiles. I want the codec to own this. It should offer one lookup that returns an optional, empty when a NUL makes the path unnameable. It should also offer a throwing form that raises ENOENT for both a NUL and an empty result, as encodedPath did. The old helpers go away, and withoutTrailingSeparators probably moves into a path-text header that this file now has to include.

readLook keeps its behaviour by taking value_or an empty array and returning early on empty, which covers both the NUL case and the empty case. keptOut and subFolderNames keep their ENOENT throw through the throwing form. A test should check three things. A path with an embedded NUL gives no bytes from the optional form and ENOENT from the throwing form. An empty path throws. A normal path, including the root folder "/", encodes to the same bytes pathToBytes gives.